Several test tools each keep their own copy of the game's screen facts: arena bounds, sprite key colours, HUD grey and text colours, cursor rest point and similar. These copies can drift apart when the game's drawing changes. Each tool should read these facts from one shared definition so they stay in agreement.

This screenshot tool, like the other tools that drive the game, defines its own colourOf helper in an anonymous namespace. It uses that helper to turn the pictureColours key colours into playerColour, enemyColour and shotColour. It also hard-codes hudGrey, homersTextColour and the arena rectangle 70,40 to 569,439. The other tools repeat the same literals, plus bar, text-row, start-position and homer-count values. Any change to the game's layout means editing every copy, and a missed one fails quietly. I'll move these shared values into one header, screenLayout.h, and include it instead of pictureColours.h. Each tool keeps only the values unique to it, such as the crosshair colours, textHeight, or fullHealthColour.

The names should stay the same, so code like the inArena helpers compiles unchanged against the shared header. The header probably has to bring in pictureColours.h itself, since the key colours come from it. The header also needs to sit where every tool can include it without clashing with what each tool still defines. A test should show that each tool builds and produces the same output as before, for example the same screenshot and the same regions found.